The stepper gives no visual sign when it gets keyboard focus. Its label text should turn orange when focus arrives by Tab, stay white when focus arrives from a mouse click, and return to white when focus leaves. Keyboard users need to see which stepper is active.

Today the stepper's label, reached through fStepper.Label(), keeps a white WindowText colour whatever the focus state or the way focus arrived. I want the stepper to read the reason on its FocusIn event. A keyboard reason such as Qt::TabFocusReason sets the label palette's WindowText to orange (0xFFFFA500). A mouse reason leaves it white. FocusOut restores white. I would rather check the focus reason than test hasFocus() alone, because mouse users should not get the highlight. Changing the label's palette, not a stylesheet, keeps the colour easy to read back in a test.

The test sends the events directly with QApplication::sendEvent, so it does not rely on real window focus. It checks three things: white after a mouse-reason FocusIn, then, after a FocusOut, orange after a Tab-reason FocusIn, and white again after a second FocusOut. Whether other focus reasons, such as Backtab or shortcut, should also highlight still needs a decision.